Calling maxhkl for a single reflection costs far more than it should. Each call copies the whole symmetry table and, with mode 2 or higher, rebuilds per-operator weights that get used only once. The one-shot path should be cheap, and results must not change.

Today maxhkl builds a temporary ReflectionSelector for every call. The constructor copies s.symm by value into symm_. When mode is 2 or more, it also loops over up to Symm::kMaxOperators operators, checking whether every rotation entry is a small whole number and setting up the weighted_ integer keys and gain_. For a selector that offers one reflection, that set-up is probably more work than the single offer it speeds up. The copy of the table is wasted as well. I plan to hold symm_ as a const reference, since the operators stay the same while a selection runs. I also want a prepare flag, true by default, so that maxhkl can skip the weighting set-up. The constructor then returns early whenever mode < 2 or !prepare.

Holding a reference means the Session must outlive the selector. The class comment already says a caller who changes the operators makes a new selector, which fits. I still need to check that no caller keeps a selector past a change to s.symm. The offer path also has to give the same answer when weighted_ stays false and falls back to the general path. A test should compare maxhkl against a selector built with prepare true. It should cover modes below and above 2, and operator sets with both integral and non-integral rotations, checking that nw and the work entries come out the same.